Some texts the program shows are hard-coded in English, so a translated language file has no effect on them. These are the note shown when several videos are dropped or passed at once, the "time left" and exact-position displays, the accessible names of the status line and the position controls, and the name of the Space key in tooltips. They should come from the language files like every other text, with English shown when a file has no entry for them.

Today the catalogue has one table, kKeys, which maps symbolic keys such as IDS_MESSAGE_RESIZE_STRETCH to numbers and English texts. The language loader walks SymbolicKeyTable() and fills its lists from the file's sections. BuiltinString only searches kStrings. The dialog meanwhile builds strings like "One video is opened at a time; opened " plus a file name by concatenation, and it hard-codes "Space" in ShowKeysInTooltips. None of that can be translated.

I could append rows to kKeys, but its comment says it is every row in processing order, and its numbers follow the existing scheme. So I'm keeping the new texts in a separate kAddedKeys table with numbers from 200 up, exposed through AddedKeyTable(). The loader reads it after the main table. BuiltinString has to fall back to kAddedKeys once kStrings has no match, so a missing entry still yields English. I'm writing the texts with %1/%2 placeholders rather than fragments, so translators can reorder words and callers use QString::arg. The English and German language files both need the new keys. The language-file tests should iterate over both tables, and one should pin that German loads IDS_EXACT_POSITION as its translation. I still need to check that numbers 200–205 don't collide with existing string numbers.